Series growth is sized inconsistently across the runtime. Binary reserve, cell appends, unit appends and Unicode widening each compute new capacities in their own way and check them against different ceilings, some of them 32-bit. Near the top, a size can wrap to something small. Widening a large string can then loop forever, and an empty buffer may fail to grow when asked for the next step. Growth close to the ceiling also falls back to the bare request, so each later append copies everything again. I want one series-size limit, 64-bit size arithmetic everywhere, internal no-memory past the limit, and growth that stops at the limit instead of overshooting it.

Each caller does its own sizing today. Binary `reserve` adds `tail` and `count` in 64 bits and fires internal no-memory above 0xFFFFFFF0. It grows to the larger of the request and twice the size, and when that passes 0xFFFFFFF0 it falls back to the bare request. `alloc_tail_unit` doubles in a loop and rejects sizes above 0x7FFFFFF0, a different ceiling. `alloc_tail` passes 0 to `expand_series` and leaves the choice to it. An empty buffer doubled from 0 probably stays at 0. Widening a string doubled a 32-bit size toward the limit; it wrapped to 0 and never terminated. `splice` multiplies `bytes.size()` by `count` with no guard, so that product can itself overflow 64 bits before any limit check is reached.

I want two memory-level helpers and every caller going through them. One checks a 64-bit size against a single series limit and raises internal no-memory past it. The other computes grown capacity from the current capacity and the needed size: it doubles or takes what is needed, whichever is larger. Capped at the limit, that value becomes the limit itself, and a request over the limit is an error. Taking the limit near the top, rather than the bare request, means the next appends find room instead of each one copying the whole content. `expand_series` with 0 should use the same step, so an empty buffer grows to at least one cell.

Some callers need care. `reserve` should check content, that is `used()` plus `count`, not `tail` plus `count`, because the content moves to the start of the new buffer. The room test still uses `tail` against `size`. `splice` first checks `bytes.size()` against the limit divided by `count`, then checks the product. `alloc_tail_unit` passes the larger of `size` and `n` as the current capacity so a small buffer still jumps past `n`. The Unicode widening paths need the same 64-bit checks, and a failure must leave the string untouched.

The tests can call the sizing functions with huge numbers without allocating anything. They should pin down:
- plain doubling;
- taking the request when it exceeds double the capacity;
- growth from 0;
- a 768 MiB buffer doubling normally;
- 1 GiB and above clamping to the limit;
- exactly the limit being accepted;
- sizes just past it, or ones a 32-bit computation would wrap (0x80000000, 2^32 + 16, 2^40), raising internal no-memory;
- a buffer already at the limit refusing one more byte;
- an empty buffer growing when resized with 0.